Tool tips that show text taken from files (key paths in the keys manager sidebar, host comments, known-hosts entries) are each built by hand, and differently. The key path tool tip is never empty-checked and has no closing tag. They should all show the text exactly as written, and nothing when it is empty.

Today rebuildSidebar sets each key item's tool tip to "<qt>" plus the HTML-escaped keyFilePath(). The prefix makes Qt treat the text as rich text, and escaping keeps characters like < or & literal. HostListView and KnownHostsModel do the same wrapping, but with small differences. HostListView returns an empty string for an empty comment. KnownHostsModel also closes with "</qt>". The sidebar does neither, so an empty path still yields the non-empty string "<qt>". Three hand-rolled copies have already drifted apart.

I am adding one helper, PlainText::toolTip, that escapes the text, wraps it, and returns an empty string for empty input. All three call sites will use it: HostListView can drop its own empty check, and KnownHostsModel's comment needs trimming. A test should pin down that empty input gives an empty result, and that markup characters come back escaped inside the rich-text wrapper.